The transport-backed migration outlet still provides its own paced batch send, which waits a fixed gap after each burst of bytes. The node's own migration outlet already queues and paces what it sends to a peer, so pacing is now done in two places. The transport outlet should go back to plain single-datagram sends, with no pacing and no resending, so that pacing is owned by the node's outlet alone.

Today `TransportMigrationOutlet` has two entry points. `send` spawns one detached task per message on the calling thread's runtime. `send_all` spawns a single task that walks the batch in order. Once `kMigrationBurstBytes` have gone out, it sleeps `kMigrationBurstGap` on `runtime::sleep` and then continues. A failed send is ignored and the rest still go. The node's own outlet now queues and paces what it sends to one peer, so keeping a second pacing loop here duplicates that policy. I am dropping `send_all` rather than rewriting it as a loop over `send`, because that would keep a batch interface that nothing should need. Once `send_all` is gone, nothing in this file uses the `src/runtime/time.hpp` include, so I remove it.

The header has to lose the `send_all` override, and its comment needs to say: single datagrams, each from its own detached task, nothing paced, nothing resent. `send_all` is probably declared on `MigrationOutlet` itself, so that base declaration, the other overrides, and any callers or burst constants still need a look. Tests should check that `send` still delivers each message independently and that paced delivery through the node's outlet still completes a migration.